The MODI optimization step copies the whole m × n cost block into a fresh row-major array before it starts, even when the cost matrix is already one contiguous rectangular buffer with rows exactly n long. On large problems this doubles peak memory for costs and spends time copying. The optimizer should read the matrix's own storage directly whenever its layout already matches, and copy only when rows are ragged or wider than the block. Results must stay the same. The allocation padding and the memory-fit check at the start of modi_optimization should also use the shared matrix and memory helpers.

Right now the FlatCosts constructor always allocates a vector of m * columns values, then fills it row by row with std::copy_n from costs[i]. Every later access goes through at(i, j), which indexes flat[i * n + j]. Nothing after construction writes to flat, so an owning vector isn't needed. A read-only view is enough, as long as the storage behind it lives as long as the FlatCosts object does.

My plan is to make flat a std::span<const Value> and keep a separate vector called copy for the fallback path. The direct view is only valid when the matrix is rectangular and its row length equals n, because only then does costs.data() place element (i, j) at i * n + j. If the row length is larger than n, the rows are strided wrongly for this block and I still have to copy. When m == 0 there is no row 0 to check, and the empty span is fine. In the copy case, flat points at copy. That creates a self-reference: if a FlatCosts were copied or moved, the span could dangle or point at the wrong object's buffer. It's probably constructed in place and never moved, but I still need to check how it's held. The alternative is to always copy but reuse a buffer, which saves time but not memory. The view gives both savings. The later code that computes largest and builds transposed reads from flat, so it keeps working through the span, though I should confirm it doesn't need to mutate anything.

In modi_optimization, the per-row resize loop becomes allocation.pad_rows(width), and ensure_cells_fit(m, n, 2 * sizeof(Value) + 1) becomes a Footprint built with footprint::kModiCell and then ensure_fits(). I need to confirm kModiCell equals the old per-cell byte count, so the out-of-memory threshold does not move. The rows of allocation are now read as std::span<const Value>, and checked(row, j) must accept a span. That overload needs a look in core/memory.hpp or in the methods header.

Tests should cover four cases. A rectangular matrix with rows exactly n long takes the view path. A matrix with rows longer than n forces a copy. A ragged matrix also forces a copy. An m == 0 case. Each should produce results identical to before. Bounds failures on missing allocation rows or entries should still throw the same out-of-bounds errors.